Text from files is decoded in more than one way. The LAS header loader has its own UTF-8-else-Latin-1 check, which may not agree with the whole-file reader's stricter rules. Every writer converts to UTF-8 on its own, and a string holding a character UTF-8 cannot carry can come out as an empty field. I want one consistent decoding and encoding rule everywhere. Oversized files with absurdly long lines should also be refused with a clear logged error instead of being pulled wholly into memory.

Today `ReadTextFile` decodes with its own strict `DecodeUtf8`, which refuses overlong forms, surrogates and codes above U+10FFFF. The LAS header path instead calls `DecodeHeader`, which trusts `wxString::FromUTF8` and falls back to ISO 8859-1 only when that returns empty, so its idea of valid UTF-8 probably differs. On the writing side, `ByteSource`, `ByteWriter::Text`, `StageText` and `ExportCompletion` each call `utf8_str()`, which can probably yield nothing for a lone surrogate and silently blank the field. I'll pull the sequence check out of `DecodeUtf8` into a helper returning the sequence length, so one rule serves a fast validity scan with an ASCII shortcut and the decoder. On top of that I'll expose one public decoder for the header and one encoder that writes U+FFFD for anything unencodable, then point every writer at the encoder.

The whole-file reader holds everything as wide text, so I'll add a UTF-8 reader and a line-visiting reader. Both refuse any line longer than a maximum, kMaxTextLine unless the caller passes another, and log an error naming the file and the line. The line reader must split exactly as `SplitLines` does, handling LF, CRLF and CR, and must not visit any line of a refused file. Tests should cover a line of exactly the maximum versus one byte more, the logged message, an overlong or surrogate sequence falling back to Latin-1, and a lone surrogate encoding to U+FFFD. The error-collecting `ErrorLog` moves into shared test support so these tests can use it.